The command-line tool accepts tracker and web seed addresses it should refuse. An empty value for announce, backup or web seed, or an address holding control characters such as a newline, goes into the torrent as is, which yields a broken address, from both create and edit. Both commands should reject such values with a clear message before hashing or writing anything, so no output file appears and an edited torrent stays untouched. Separately, when exclude patterns leave every file out, the "Keine Dateien in <source>." message should also say that the patterns excluded all of them and how many.

Today create and edit pass the strings given to -a, -b and -w (for edit, --announce, --backup and --web-seed) straight through. Nothing checks for an empty string or for bytes like \n, \t or \x01, so they can land in the announce list or url-list and break the address. When every file is excluded, the message reads "Keine Dateien in <source>." That is the same text as for a truly empty folder, so the user cannot tell the patterns are to blame.

I want one shared check, AddressProblem(url), declared next to the other create helpers. It returns "" for a usable address. For an empty one it returns "Eine leere Adresse ist weder Tracker noch Webseed.", and for one with control characters "Die Adresse <url> enthält Steuerzeichen.", with each such byte shown as \xNN in uppercase hex so the message stays on one line. Putting this in one place lets the CLI's create and edit paths report it identically instead of each validating differently. The check has to run before hashing and before any write: create must leave no output, and edit must leave the torrent byte-for-byte unchanged. For the exclude message, the collector needs to know how many files the patterns dropped. With N dropped it says "die Muster lassen alle N Dateien aus.", and the one-file form is "... die einzige Datei aus." The cases where nothing was excluded probably keep their current wording.

The tests should drive each bad value through both commands with the long option names for edit. They check exit code 1, the exact stderr line, that Made does not exist, and that the torrent is unchanged. The escaping must cover several control bytes in one address, e.g. \x01 followed by \x09. The existing exclude-all test with "-x *" gets its new expected text with the count of 7.